The application keeps no recent-file list. Files that users open or save never show up as recent, and nothing is read back from the registry at start-up. Applications should be able to turn on a registry-backed recent-file list of a chosen size. Documents that are opened or saved with the "add to recent" request should then appear at the top of that list.

Today CWinApp has SetRegistryKey but holds nothing for recent files. CDocument::SetPathName takes a BOOL that it ignores, so passing TRUE does nothing. I'm adding to the application header a forward-declared CRecentFileList pointer that the app owns, plus two methods. LoadStdProfileSettings(maxMru), defaulting to 4, deletes any earlier list and builds a new one under "Recent File List" with "File%d" entries, then reads it. With a count of 0 it leaves no list. AddToRecentFileList is virtual so an application can filter or redirect entries, and it does nothing until a list exists.

Callers then need to honour the flag. CDocument::SetPathName and CQlwDoc::SetPathName add non-empty paths. OnOpenDocument passes FALSE, since the template that opens the document should be the one that names it recent; that template path still needs a look. The destructor deletes the list. Tests should cover: calling AddToRecentFileList before loading is harmless, loading twice doesn't leak, a count of 0 disables the list, and an added path is at the top.